Two segment tests are meant to prove that a segmented rendering sounds the same as rendering the song in order, but they do not check the same things. The test where a worker takes over part of another's segment only confirms that every in-order note appears in the segmented output. It never checks the other direction, so extra or shifted notes would go unnoticed. It also never makes sure the song has any onsets at all, so the note check could pass without testing anything. Both tests should hold the segmented audio to one identical standard of sameness.

Right now SoundEquality's SegmentsSoundAsRenderingInOrder and AWorkerTakingOverPartOfAnothersSegmentSoundsTheSame each do their own comparison inline. Both downmix with testsupport::MonoOfStereo. Both require the correlation of the RMS envelopes at kEnvelopeWindow to be at least 0.99, and both require the level difference to be within 0.5 dB. The first test then asserts that Onsets(a, 2.0) is not empty and calls ExpectOnsetsFound in both directions. The takeover test calls it only for a against b, labelled "in order". That means a segmented rendering with spurious extra attacks passes the takeover test. If the song had no onsets over the threshold, the single onset check would also pass without checking anything.

The gap exists because each test carries its own copy of the block. The fix that stops this from happening again is one shared helper, ExpectSameSound, taking the two interleaved buffers. It does the mono downmix, the envelope correlation, the level check, the non-empty onset guard and both onset directions, and both tests call it after their own size assertion. I'm keeping the equal-length requirement out of the helper and leaving ASSERT_EQ on sizes in each test. That makes the helper's contract clear: it compares two renderings of one length. Each test's own boundary-step checks stay where they are, because they differ between the two tests.

One behavioural detail: inside a void helper, an ASSERT only returns from the helper, not from the test. So I'm using EXPECT_FALSE for the empty-onsets guard. An onset-free song still fails the test. The two ExpectOnsetsFound calls then run anyway, probably passing trivially on empty lists, which is harmless. In SegmentsSoundAsRenderingInOrder this turns a hard stop into a non-fatal failure. Its later boundary-step checks don't depend on the onsets, so continuing past that point is fine.

The takeover test now gains two checks: the reverse onset direction, labelled "segmented", and the guard that the in-order rendering has onsets at all. I need to confirm that the song used there does produce onsets at the 2.0 threshold, and that the takeover rendering doesn't add attacks. Both are what the test claims already, so any new failure would be a real finding, not a tolerance problem. The parameterized SoundEquality cases should behave exactly as before, apart from the assert becoming an expect.